When the test host serves a read that asks for zlib (code 1) or skipz (code 3), it always sends the chunk under that code, even when the encoded bytes come out no shorter than the range itself. For incompressible data, such as random bytes or a real disk file, a zlib chunk can be longer than the range. For file-backed disks, skipz falls back to raw bytes under code 3, which is ambiguous. If the data's first word equals the range's size, that fallback is unavailable, and the chunk grows. I want any chunk that its code would not shrink to go out raw under code 0. Then no chunk exceeds what a client accepts, and raw bytes never pass for a skipz stream.

Today `ChunkEncoder::append` writes the wire bytes for a requested code, and `send_chunk` in `NfcHost::Connection` sends them under that same code. For file-backed disks, `append_file_range` with code 3 builds a skipz stream and then swaps it for the raw input when the stream is no shorter than the input. It only skips that swap when the input's first four bytes match the stream's header word. The client tells the two apart by whether the first word equals the size. That rule is fragile: data that happens to begin with its own length cannot go raw. Zlib has no such fallback at all, so incompressible ranges grow past their size.

The cleaner fix is to make the fallback a different code rather than a disguise inside code 3. I'll add a method on the encoder that appends the requested encoding, measures it, and returns the code actually used. If the requested code is 0, or the stream is strictly shorter than `size`, it keeps the stream and the code. Otherwise it truncates `out` back to where it started, appends the raw bytes via `append_none`, and returns 0. Equal length therefore goes raw. With that in place, code 3 from `append_file_range` can always emit a real skipz stream, and the raw-under-code-3 path and its header check disappear.

`send_chunk` has to take the returned code instead of the requested one. Whether the other `ChunkMode` handling and the client side already cope with code 0 replies needs a look. The decode_floor benchmark should call the new method and skip ranges that come back raw, since they cost no decoding. Its printed figure then becomes seconds per GiB of the disk rather than per GiB decoded.

Tests should check three things. First, `append(3, …)` now always unskips to the expected bytes. Second, the new method returns the asked code exactly when that stream is shorter than the range, and otherwise 0 with the raw bytes. Third, the file-disk test should plant the little-endian word 1048576 at the start of the noise, so the 1 MiB noise-only range would look like a skipz header and must go under code 0. The old check that the skipz output never exceeds the range no longer holds and goes.